When a module's view type hands the myview control a window object that has no actual window, the control cannot attach it. Today that object is probably either leaked or left on the application's view list, where later broadcasts to the views would reach a half-made object. It should be freed right away, exactly once. Its slot on the view list should hold no object rather than a dangling one. Closing the dialog should still clear the list without freeing the object a second time.

CMyView asks the quote module for a view of the given type and attaches the CWnd it gets back. The application keeps those views in the list from GetViews, and PostToViews walks that list to broadcast. Nothing in the existing tests covers a module returning an object whose window handle was never created. In that case the control probably keeps the pointer, or adds it to the list and later treats it as a live view. Either way a message could be posted to an object with no window, or the object goes unfreed. The earlier test, MyViewShowsTheModuleWindowAndLeavesTheViewListOnce, only covers the normal path.

I want the control to check right after creation whether the object carries a window. If it does not, it deletes the object at once and records nullptr in its view-list slot. I could skip registering it at all, but keeping a null slot leaves the list's one-entry-per-control shape intact. Removal when the dialog goes then stays the same path as for good views. The broadcast loop and the removal code then have to tolerate a null entry. They probably already skip nulls, but that still needs a look. GetNativeWnd must report nullptr so no caller reaches the freed object.

The test drives this through a "windowless" view type in the quote fixture module. That module counts its own deletes through an exported counter, so the fixture needs that export and type. The test should pin four things. The object is freed once during creation. The list holds exactly one null entry. Removing the dialog empties the list. The delete count does not rise a second time.